The channel transfer reports its result twice: a numeric run code and a separate ending kind, and the message printed at the end is chosen from the numeric code. The two can drift apart, and callers and tests have to check both. Channel encoding also prints the "ch:0123" counter itself, so encoding frames needs a console. I want the transfer to return only how it ended, with the closing message following from that ending. Encoding should only fill frames. Console output, the frames sent and the handshake behaviour must stay exactly as they are now.

Right now run_transfer builds a TransferOutcome that holds run_result, end and channels_sent. Each exit path sets end, but only the full-write path sets run_result, to 0 or to 2 when rows remain. Every other exit leaves run_result at its starting value. The Esc test expects 1 there, so that value is probably 1. After the loop, run_result 2 prints the too-many-rows text and run_result 1 prints the write-error text. A refused channel, Ctrl-C, Esc and a vanished device therefore all end with the write-error text, which happens only because run_result was never touched. That is fragile, and the same fact is stored in two fields.

I am replacing the struct with a plain TransferEnd. It starts as escaped, because anything short of a full write counts as stopped. A small switch maps each ending to its closing text: written has none, too_many_rows gets kTooManyRows, and refused, escaped, interrupted and device_gone get kWriteError. Those are the same messages the run_result checks produced. device_gone still prints kDeviceGone inside the loop before the closing write-error, as it does today. I use a switch over the enum rather than keeping a second code so the compiler can flag a new ending that has no message. channels_sent goes away. Any caller that reads it still needs a look.

The encoder moves into the protocol namespace and stops taking a Console. encode_channel only fills the write and erase frames. A separate channel_counter(channel) returns the nine-byte "ch:0123\r" text, and the transfer prints it right after encoding. That is the same moment the encoder printed it before, so the console output keeps its order: the counter still comes before the write or erase frame goes out. The reader's next_row now returns a bool that is true when a row was read. Under the new true-means-read convention, the too-many-rows check becomes a plain `reader.next_row()`, and rows_ended becomes its negation. Getting either one inverted would silently swap written and too_many_rows, or erase every channel.

ready_answer currently sleeps inside what reads like a predicate whenever the model is not an ID-92. I am moving that pause to the caller, just before switching to start. The timing stays the same, because the pause still happens only when the answer is accepted for a non-ID-92 model. I am also renumbering the State enum into handshake order with a short comment on each value. The old numeric values are not used anywhere in the loop. The local kKeyCtrlC and kKeyEsc constants go away here, so they probably have to come from the console side now. That needs checking before this builds. The includes move from app/ and channels/ to core/texts.h and protocol/encoder.h, and the texts change to their k-prefixed names.

The edge cases are these. An ID-92 that never becomes ready keeps sending keep-alives until Esc, then ends as escaped with LINK_CLOSE last and the write-error text. A refusal goes through close_link and ends as refused. A file with more than the channel count of rows ends as too_many_rows and prints only that text. A file that runs out early erases the remaining channels and still ends as written.

The transfer tests should compare the returned TransferEnd directly. They should also check that kWriteEnd is the final output on success, that there is no kWriteError on success, that the closing text appears for Esc, and that the counters ch:0000, ch:0123 and ch:0399 each appear exactly once. The encoder tests should drop their console and check channel_counter's strings directly, next to the channel bytes in both frames.